Some edit windows hold numeric fields whose stored values are kept up by the database itself, for example running totals, while the window is open. After the user saves, the window still shows and holds the older numbers. A later save can then write those stale numbers back over the correct ones. Edit windows need a way to pull the stored values for such fields back into the current row after saving.

The base edit form applies its changes, records FLastId from the ID field and calls MyAfterApplyUpdates. Nothing reloads fields whose values the server maintains. I am adding a helper that subclasses can call with a table name and a list of field and SQL expression pairs. For each field that exists in the dataset, it reads the stored value with QueryValue, keyed on the current row's ID, and compares it with the field's float value using a 1e-9 tolerance, so float noise does not count as a difference. Missing fields are skipped. If nothing differs, it returns without touching the dataset.

When some fields differ, I open the row for edit, bump ITMP if that field exists, probably so the row counts as changed, write the stored values, post, and apply. If applyUpdates reports errors, I abort silently rather than show a second message. I compare before editing so an unchanged row creates no extra update. I take the expression per field, not just a column name, so callers can pass computed values. A test should check that a server-side change shows up after saving, and that an unchanged row causes no apply.